Every start scans the profile folder for stray copies of ".ini"/".txt" files left by interrupted saves. This should no longer pull in the regular-expression engine, because that adds start-up cost for one look at a folder. Which files count as leftovers, and which stay, must not change. The test should prove that on the tricky names too.

Today removeLeftoverCopies matches each file name against a pattern: one or more characters, then ".ini" or ".txt" in any case, a dot, and exactly six ASCII letters. A leftover is deleted only when its lock can be taken. I am replacing the pattern with a hand-written check, so I lose the guarantees the pattern gave for free. The base name before the extension must be non-empty. The suffix must be exactly six letters, with no digits and not seven. A dot must separate the suffix. The extension must still match without regard to case.

The current test plants six names and decides which should survive with `planted.indexOf(name) > 1`. That quietly ties the outcome to list order, and every new name would have to go at the end. I would rather split the names into a removed list and a kept list, and compare existence against `kept.contains(name)`. Removed gains "LINKS.INI.abcdef" to pin case-insensitivity. Kept gains ".ini.abcdef", "a.ini.abc1ef", "a.ini.abcdefg" and "a.iniabcdef", covering the empty name, the digit, the seven letters and the missing dot. "engines.ini.BUSYxy" stays in kept because its lock is held.